The screen and line-editor tests keep repeating the same two steps: move the cursor to a row and column with screen_locate, then print text with print_string. This noise hides what each test checks. Placing text at a spot should be a single readable step in the shared test fixture.

The shared LayerTest fixture already has small helpers such as row() and screen_rows(). Test cases that need text at a given spot still call screen_locate(r, c, -1) and then print_string(0, text, mask) one after the other. Usually the mask is 0, and in one case it is PRINT_NEWLINE. I plan to add a static helper to the fixture that does both steps, taking a 1-based row and column, the text, and a mask that defaults to 0. The text parameter is a std::string_view, so it accepts literals and std::string(300, 'z') alike, which needs the <string_view> include. I am assuming print_string accepts a string_view or something it converts to; that is worth checking.

Next, the screen and line-editor tests switch to the helper. The helper is only a shorthand, so each test keeps its meaning. One case needs care. Where the test sets the colour between the locate and the print, folding the two into one call moves the locate after screen_color. That only stays equivalent if screen_color leaves the cursor where it is, so I need to confirm that.